When the session ends (SIGTERM, SIGHUP or SIGINT) while the program is already closing and has no main window, the end-of-session handler waits on threads only up to a fixed limit and then exits the process. This can cut short the closing program's own wait for its worker threads, so they are killed mid-work. The session's end should wait for the workers the same way a normal close does.

EndSession releases the UI callers and then looks for the main window. If there is one, it sends WM_ENDSESSION and lets the window handle the wait. If there is none, it calls WaitForProgramThreads with kClosingThreadsLimit and then calls ExitProcess. The trouble is the closing case. The UI thread may be sitting in AfxPumpMessagesUntil, waiting for its workers to finish. The signal cuts that wait off after the limit, so the outcome depends on whether the window closed first or the session ended first.

I'll have AfxPumpMessagesUntil record the condition it is pumping for, keeping the outer one so nested waits restore correctly. FinishPumpedWait will then wait on that same condition without dispatching anything, which matters because the UI no longer runs. It returns false when it is called off the UI thread or when no pumped wait is active, and in that case the timed wait still applies. The comment on kClosingThreadsLimit needs narrowing to match. A test should raise a session signal while a closing program is pumping for a slow worker, and check that the process exits only after the worker has finished.